Text drawing caches a laid-out copy of every upright, undecorated label the first time it is drawn. Building that layout costs more than simply drawing the text, and while scrolling most texts appear only once, so the cache slows scrolling. Only texts that are drawn again should pay for a layout. Reusing a layout must not move any glyph, at any device pixel ratio.

Right now TFont::Layout prepares a QStaticText for each new text and caches it, and PaintText uses it for all upright text without underline or strike-out. Laying a text out costs about twice as much as drawing it once, and while scrolling most texts are drawn only once, so the cache mostly adds cost. I will replace Layout with RepeatedLayout. FLayouts becomes a hash of optional layouts. The first lookup of a text stores an empty entry and returns nullptr. A later lookup prepares the layout then and returns it. For this, Cached has to hand back a mutable reference. The cache is still emptied when it reaches MaxCachedTexts entries, and Changed clears it.

The catch is where the glyphs land. The first drawing now goes through drawText, and today that call uses the rounded integer M.ascent(). QStaticText sits on the unrounded baseline, so at fractional ratios the second drawing could move a device pixel. I will add Baseline(), which caches QFontMetricsF::ascent() and is reset in Changed. Plain text drawn with drawText will use that baseline. Turned or decorated text keeps the rounded ascent so its lines stay whole.

Tests should check three things: the first call returns nullptr, the second returns the layout, and a font change resets it. Markup must stay plain text. A ratio test should show that first and repeated drawings give identical images across ratios and styles.